When the wheel scrolls the tools column down to its end and the user keeps turning it, the extra notches stop moving the column. After a short moment they land on whatever control is now under the pointer, and that control's value changes. This adds an undo step and alters the preset the user never meant to touch. A continuous wheel gesture that started by scrolling the column should keep belonging to the column for as long as it lasts, even past the end. A fresh gesture begun over a control after a pause should still work that control.

Today the latch listens to the column's vertical scroll bar `valueChanged` and stamps `FScrolled` each time the value moves. In `eventFilter`, a wheel event over the column or its descendants is redirected to the bar only while `Clock->Now() - FScrolled` is under `HoldOff`. The flaw is that once the column reaches its maximum, the value stops changing, so the stamp goes stale. After `HoldOff` the remaining notches of the same flick fall through to the control under the pointer. Lengthening `HoldOff` only delays the failure. The real issue is that "the column is moving" is the wrong signal; what I need is "this gesture started as a column scroll".

So I'll track bursts of notches instead of value changes. Every wheel event that concerns the area goes through a `Notch()` step. If the gap since the previous notch is at least `BurstGap`, or no burst is open, that step starts a new burst and clears `FScrolling`. A notch that arrives at the frame itself marks the burst as scrolling and passes through so Qt scrolls normally. The frame here means the area, its viewport or the bar. Later notches in that burst that land on column content are sent to the bar and accepted, so they do not propagate further. The burst timing comes from the notches themselves, so it no longer depends on the value moving, and the `valueChanged` connection and `FEverScrolled` can go. A control that ignores a notch lets Qt hand it to the parents at the same instant. That parent step lands inside the same burst and turns it into a scroll, which I think is the right reading of that gesture.

The test should scroll the viewport to the maximum with a manual clock. Then it sends notches over a mid-range glyph scroll bar, spaced well past any old hold-off but within `BurstGap`. It then checks that the column stays at its end, the undo count is unchanged and the preset bytes are identical. After advancing by `BurstGap`, a notch over the bar should reach the bar.